There are two separate ways to keep a lifetime-aware reference to an engine object. One is a typed reference for holding onto another object; the other is a separate life-watch idiom for checking whether `this` survived a call. Their names and headers differ, which is confusing. I want one reference type used everywhere, including the particle emitter test, so callers learn a single idiom.

Today the particle test holds a `KIV::Core::ObjectRef<Particles>` to the emitter so it can later tell whether the game vanished the finished, auto-destroying emitter. Elsewhere, code that must survive self-deletion during `Update` builds a `LifeWatch` from `Life()` and checks `Alive()`. The header for the reference is being replaced by `kiv/core/base/Handle.h`, and everything moves to `Handle<T>`: members, static registries, `Stage::Resolve`, and the self-checks, which become `const Handle<DisplayObject> self(this)`. So this test can't keep its old include or type name. It needs the new header, and the reference becomes `Handle<Particles>`.

I'm keeping the test's meaning unchanged. It still creates the emitter under a container, sets auto-destroy, loads `fx/pfx_test.lua` and plays it. It should still pin down that once the effect finishes the handle stops resolving, as `ObjectRef` did before. Any remaining users of `ObjectRef` or `LifeWatch` across the project still need a look so nothing is left on the old names.